At program start, every parameter read goes through a prepared and bound statement. On a server far from the client, a prepared run costs an extra round trip each time, and these reads happen often, sometimes inside loops. The program's own parameter names and keys could run as plain text statements with the values written in. That would save the round trip while other text stays bound.

VxPreparedRead::Run looks up or builds a cached statement per connection and key, binds the caller's QVariantList, reads every row into the callback and finishes the query, including on an exception. I want a sibling that takes CMadeValues, meaning values the program made itself, such as its names and keys. It uses the same cache and statement, but sends it through CSqlConnection::RunMade as a CMadeSql built from the statement's sql. The values are picked by the statement's argumentAt indices. Tracing at traceLevel 1 or higher shows the literal text via BindValues, and the read loop keeps Run's try/finish shape so the result is always released.

One edge case is a statement whose argumentAt contains an index below zero or at or beyond values.size(). That is a value of the statement's own, not the caller's. There I fall back to Run with the values unwrapped to a bound list, so only statements built entirely from the caller's values run made. GetParamValue has to choose: names passing CMadeValue::IsName go made, anything else stays bound through Run. The header needs MadeSql.h. A test should pin the fallback for own values, the bound path for names that fail IsName, identical results on both paths, and that the query is finished when the row callback throws.